The work-folder test that runs two copies of the installed program on one folder is longer than it needs to be. It has a separate helper for starting each process, a reader helper that is handed the process and buffer every time, and a constant and output captures that only feed failure messages. It also ties the refusal check to the exact punctuation after the first copy's process id. I want the same scenario in fewer, plainer lines, with the message check loosened, while still proving the same three things: a second copy is refused, the killed copy's strokes survive, and the next copy gets the folder.

The test writes a first.replay script that echoes "started", draws twelve strokes between y = 80 and the rows below it in steps of 18, echoes "drawn", and then waits a minute. It also writes a save.replay script that presses S. The test uses three QProcess objects. The first runs the long script. The second tries to save while the first is drawing and must exit with 1, naming the first copy's process. The first is then killed with kill -9, and the third saves. The third must exit with 0 and leave lesson/0.xml with twelve strokes. All of that stays. Only the scaffolding around it is heavier than it needs to be.

The start lambda sets merged channels, starts the program and waits for it to start. Each save call then needs its own waitForFinished assert. I'll declare a, b and c together, set merged channels on all three in one loop, and use a single run helper. It starts the program, waits for it to start and, when the script is save.replay, also waits up to 60000 ms for it to finish, returning whether all of that worked. Keying the extra wait on the script name is a little implicit. But only save.replay is ever run to completion, and it keeps each save step down to one assert. The waitFor lambda takes the process, the line and the buffer every time, even though only a is ever read that way. I'll replace it with a closure over a and aSaid that keeps the same bound: at most 600 rounds of waitForReadyRead(100), stopping early once the line arrives or a stops running.

The stroke loop can step y directly, from 80 while below 80 + 12 * 18, by 18. That yields the same twelve rows, so kStrokes can go, and the final check compares against 12u. The refusal check currently requires the text "in use by another copy of inkboard (process <pid>)" with the closing parenthesis. I'll match only up to the pid, so any later change to what follows the number, such as extra detail, doesn't break a test that only cares that the first copy is named.

Merging conditions into one assert has a cost. The kill wait and the third run sit in one ASSERT_TRUE, so a failure no longer says which half failed. Short-circuiting does mean c never starts if a fails to die within 10000 ms, which is what I want: starting c against a folder that a still holds would prove nothing. Likewise, "started" is only awaited if a actually launched. The aSaid buffer is still streamed on either failure, so that diagnosis survives.

I'm dropping cSaid as a diagnostic on the page assertions. The c output is still printed if its exit code isn't 0, and that is the case where it explains anything. If the page is missing or has the wrong stroke count after a clean exit, the program's chatter adds little. The QTest::qWait(300) before the kill stays, since the journal's thread still has to write the last record. Some neighbouring tests are getting the same trimming, and a length-field journal test is going away, so this fits that pass.

What the test must still pin down is this. The second copy exits with 1 and its output names the first copy's process id. All twelve strokes drawn by the killed copy end up in lesson/0.xml. The copy after the kill exits with 0, showing the lock went with the killed process. Nothing about the scenario or its timing bounds changes, only how it is written.